Stack badges grow and shrink as the pointer passes over them. To make that happen, the upkeep timer is started when the coordinator initialises and then runs for the whole session. On a desktop that is doing nothing, that timer keeps waking the process. Idle should cost nothing. The timer should run only while a badge actually needs to follow the pointer, meaning the pointer is near a badge or a press is being held. When the pointer arrives on a badge, tracking should begin. Once the badge has shrunk back, it should stop again.

At the moment `Coordinator::Init` starts `kUpkeepTimerId` unconditionally, and the timer keeps firing forever. On each tick, `Stacks::TrackPointer` walks every badge and calls `TrackPointer(cursor)`, even when the pointer is nowhere near any badge. The existing idle test only checked that `kRefreshTimerId` never fired, that no frames were subscribed and that the first badge did not repaint. It did not notice that the upkeep timer was ticking. That is why the idle desktop still wakes up.

My plan is to stop starting the timer in `Init` and make it demand-driven. First, `Stacks::TrackPointer` returns a bool: whether any badge still `WantsPointer()`, either because the pointer is near it or because a press is held. The timer handler can stop the timer when that comes back false. Second, something has to start the timer again. A poll cannot do it, because that would bring back the idle cost. Instead the badge surface reports the pointer arriving. A new `pointerArrived` callback posts `kCommandBadgePointerArrived` with the badge's front window, the same way `kCommandBadgeMoved` does, and the coordinator starts the upkeep timer when it handles that command. A leave event would be less reliable than checking `WantsPointer` on each tick, because the badge grows under the pointer and its bounds change as the pointer moves.

There are edge cases to handle. A drag must keep the timer alive while the press is held, even if the pointer has left the badge's original bounds. That is why the press counts in `WantsPointer`. The shrink animation must finish before the timer stops. This only works if `WantsPointer` stays true until growth reaches 0, which I need to confirm in Badge. Coordinator code that handles the command and the timer still needs checking, and the badge surface needs a hook that turns pointer motion into `pointerArrived`.

For tests, the drag test now has to deliver a pointer move to the surface with `surface.MovePointer(grip)`. Without that, nothing starts the timer and the badge never grows. I am extending the idle test in several steps. First, 60 seconds on an idle desktop must fire no timer at all, with no paints and no frame subscription. Next, moving the cursor onto a badge and delivering the surface pointer event must grow it fully and leave `kUpkeepTimerId` running. Then moving the cursor far away must return Growth to 0 with the original bounds and stop the timer. Finally, another 60 seconds must fire nothing.